The chunk graph still carries a whole virtual interface it never really uses. `Chunk` has to override node and unit factories, plus pair counting, pair chunking and unit ordering. Per the header, counting and rewriting a chunk are internal errors. Every chunk and every unit also carries a search context it does not need, so building a chunk means passing one in. The goal is a chunk that you build and print without refusal stubs or a context, while its printed form stays the same. That makes chunks easier to build in tests and removes dead failure paths.

Today `Graph` is an abstract base. It takes a `Search_context*` in its only constructor and declares pure virtual `create_node`, `create_unit`, `count_pairs`, `chunk_pair` and `order_units`, plus a virtual `print`. `Chunk` overrides all of them. Per the header, counting and rewriting a chunk are internal errors. `Graph::add_node` goes through `create_node`, so a chunk's nodes come from that factory, and the current test checks they are `Node_for_chunk`. `MyCl::Unit` similarly holds a context and has link-iteration, ordering and normalize virtuals. For `Unit_for_chunk`, the header says those are refused or stop the run with placeholder messages.

Chunk is evidently the only user that still depends on these hooks. So I plan to delete the hooks rather than keep them with fewer overrides. With the hooks gone, `Graph` can construct plain `Node`s directly in `add_node`. It can also drop `context_` and `get_context`, and take a defaulted constructor and destructor, since the hand-written destructor only reset nodes before clearing units. `Chunk::print` then stops being an override. It has to produce the heading and the node and link lines itself, because `Graph::print` goes away. Its output must stay byte-identical: heading, "k number name" per node, "node1-label->node2" per link.

Callers elsewhere, such as the refinement's keys and the label tests, still pass a context. I will keep an explicit `Chunk(const Search_context*)` that ignores it, and a matching form on `Unit_for_chunk`, so those call sites keep compiling until they are cleaned up. Chunk tests move to `Chunk()` and the two-argument form, and build units with `make_unique<Unit_for_chunk>()`. The tests should pin down that the print output is unchanged and that node k reports number k. They should also check that units are still `Unit_for_chunk`, and that building a chunk leaves the node labels' counts untouched.